The agreement check that compares our swept-ellipsoid collision against the peer's reports only one figure for how many sweeps end within 0.03 of each other. Some random starts already overlap geometry. For those, each side resolves the overlap by its own rule, so disagreements there are expected and tell us nothing about the sweep itself. Because they are mixed in, the figure hides whether we agree on the cases that matter. I want a second figure reported that counts only sweeps starting clear of every triangle, and how many of those end close together.

Right now CheckAgreement loops over in.starts. For each start it computes our sweep result with OurSweep and gets the peer's result. It counts how often both sides agree on whether the sweep was deflected, and how often the final positions are within 0.03. It also tracks the largest gap. All of that is printed on one "sweeps:" line. The starts are generated without regard to the geometry, so a share of them begin with the ellipsoid already overlapping a triangle. In that state the outcome is whatever each implementation does with an embedded start, and the two rules are likely to differ. That drags down close_final and inflates worst for reasons unrelated to the sweep logic I actually want to validate.

So I need to decide whether a start is clear of the mesh. The moving shape is an ellipsoid with radii (30, 50, 30). Scaling y by 30/50 turns it into a sphere of radius 30. I apply the same squash to the start point and to every triangle vertex. The start is then clear exactly when every scaled triangle is at least 30 from the scaled point. This is an exact test, unlike a bounding-box check, and it costs nothing that matters in a diagnostic. I can do a brute-force loop over tris in steps of 9 instead of going through the CollisionTree. Using the tree would tie the classifier to the code under test, and the loop is simple enough to trust.

For the distance itself I'll write a closest-point-on-triangle routine using the usual Voronoi-region classification. It checks vertex a, then b, then edge ab, then c, then edge ac, then edge bc, and falls back to the interior via barycentric weights vb and vc over va+vb+vc. It returns p.DistanceTo of the closest point. Degenerate triangles are the edge case to watch. For a zero-area triangle, va+vb+vc can be zero and the interior branch would divide by it. In practice a degenerate triangle should always be caught by one of the vertex or edge regions first, but I should keep that in mind if the mesh has slivers. The tris loop condition t + 9 <= tris.size() guards against a trailing partial triangle.

For the threshold I use strict less-than 30. A start exactly touching a surface therefore counts as clear. That is a boundary case where the two sides might still disagree, but it is measure-zero for random starts.

The rest is bookkeeping. I add clear and clear_close counters next to the existing ones. I increment clear for each start that passes the test, and add gap <= 0.03 to clear_close, using the same tolerance as close_final so the two numbers compare directly. The existing sweep line and the pick statistics stay exactly as they are. I print one extra line after the sweep summary giving both new counts. I'll also leave a short comment at the classification site explaining why overlapping starts are set apart.

To verify this, a start placed far from all geometry should count as clear. A start sitting on a triangle's plane within 30 horizontally, or within 50 vertically of a floor, should not. It's worth checking a point near an edge and one near a vertex, so each region branch of the distance routine is exercised. Beyond that, clear should never exceed the number of sweeps, and clear_close should never exceed either clear or close_final.